When a received message is too long for the sentence limit, the text is silently cut, yet the first sentence still reports the character count and bad-character count of the whole message. A reader cannot tell what it received. The counts should describe only the text actually sent.

Today nmea_nrx_sentences builds the first sentence's fields (ident, frequency index, time, total characters, bad '*' count, correct flag) from the full CRLF-converted text. Only after that does it split the text into bodies, stopping at max_sentences. The test implies that limit is 999. When the loop stops early, the remaining characters are dropped, but the total and bad fields already carry the full figures. A parser that checks the received text against those counts then sees a mismatch it cannot explain.

I plan to move the first-field formatting into its own helper and the splitting into another helper that returns how many characters of text it placed. If that is fewer than the text length, I truncate the text to that length, rebuild the first fields, and split again. Shorter count digits can change the first sentence's room, so I repeat until the held count matches the text length. Each split still uses whole escape units only. The test should use 60000 '*' characters, which probably each need escaping. It should check for exactly 999 sentences, a parsed text that is a prefix of the input, and a bad count equal to the total.